Track points at sea level or below, including 0 m, are written to OziExplorer track files as "no altitude" (-777 feet), so real heights are lost. Only the absent altitude should become -777. Every other height, negative ones included, should be written in feet and read back.

Today szFormatOziTrackPoint writes feet only when fAltitude is at least 0.01 m and writes -777 for anything else. The peer test against gpsbabel mirrors that rule: it expects a number only at or above 0.01 m and NaN otherwise. I am moving the writer to fHasAltitude, so -777 stands only for the store's own no-altitude mark, and the reader turns -777 back into kNoAltitude. The peer test has to use the same fHasAltitude check, or it would expect NaN where 0, -10 or -400 m are now written.

The expected feet also need care below zero. For -10 m the writer now gives -32, and floor(x + 0.5) would give -33 there. Using trunc(x + 0.5) gives -32, and it gives the same result as before for positive heights. The cases the tests should pin down are 0, small and large negative values, and kNoAltitude.